When an invoice's prices include VAT (and it is not exempt), the SQL totals report VAT as the rounded sum of each line's exact VAT. The invoice then shows a base and VAT that do not add up to the prices the customer actually pays. For example, 13,13 at 4 % included should be charged 12,63 base plus 0,50 VAT, totalling 13,13. The VAT must be what the prices charge: the rounded total less the rounded base. This should hold for the summed invoice figures and for each line's figures. The test checking SQL totals against in-memory totals has to expect this.

Today the summed branch of SqlSumsEqualInMemoryTotals expects the VAT to be cents(vat) and the total to be cents(base) + cents(vat). The other branch, the per-row one, compares the VAT sum with the in-memory vat within a tolerance of 0.00005 per line. That is wrong for invoices with VAT included and not exempt. There, the price is the total, so the total rounds once to cents(total), and the VAT is whatever is left after the rounded base. Two roundings can lose or gain a cent, as with 1,005 included, where the VAT should come to 0,18. So I add `charged = f.included && !f.exempt` and move the `cents` lambda up so both branches can use it. In the summed branch, when charged, the VAT becomes cents(total) − cents(base) and the total becomes cents(total). Otherwise the old expectations stay.

In the per-row branch, base and total keep their tolerant checks. The VAT sum, however, is now a sum of per-line charged VATs. I recompute each line with B::CalculaTotalesFactura(price * units, …). For each line I take cents(t) − cents(b) when charged, or v otherwise, and compare the sum with sv. I use ASSERT_TRUE on that call so a failed calculation stops the check rather than producing garbage. Exempt invoices keep zero VAT because `charged` is false for them. The SQL functions and the comments in the header have to change to match this meaning of the VAT.